The Excel events table test demands that the menu's Save, Close and Encrypt item is enabled whenever the menu is present. The table's rows say nothing about that item. The test should check only the command states its rows describe, so it stops pinning an unspecified detail.

For each row, the test compares the tab's Open button with `row.tabOpen` and expects the tab's Save/Close/Encrypt and Save As/Close/Encrypt buttons to be enabled. It then checks that the menu item `mSaveCloseEncrypt` is enabled unless `row.menuOpen` is `kGone`. Only that last check reaches into the menu's Save item. The row has no column for it, so the expectation is an assumption layered on the table rather than something the table states. That probably ties the test to menu behaviour another test should own, or that may legitimately differ.

I could add a column for the menu Save item to every row. That would widen the table for a state this test isn't about, so I drop the check instead. The tab button checks and the collection of `eventFailures()` into `failed` stay as they are. The rows where the menu is gone were already skipped, so nothing about them changes.